Some addresses in [Network] Address parse fine but cannot be listened on as written. One is an IPv4 address in IPv6 form, such as ::ffff:192.168.1.5. The other is a link-local address with no interface, such as fe80::1. Today these either fail with a vague "not an address" message or get through to a listen that cannot work. The user should be told exactly what to write instead. A link-local address that names its interface, such as fe80::1%eth0, should be accepted.

PlanListening calls ParseListenAddress on either --listen or the stored [Network] Address. When that returns nothing, the problem it reports is generic. For the stored address it says the value "is not an IP address written out in full". For --listen it says "is not an address". A mapped IPv4 address and a bare link-local address are both valid IPv6 text, so there is nothing malformed to point at. The user needs a concrete fix instead: write 192.168.1.5, or write fe80::1%eth0. The cleanest way to get that is to let ParseListenAddress hand back advice through an out-parameter. PlanListening then uses that advice in place of the generic wording when it is present. The refusal logic stays in one parser, and both the --listen message and the [Network] message get the same advice. Building a separate check into the planner would be a second, parallel parser.

For this test file I want rows that pin down three cases. The mapped form gives a problem that names the unmapped IPv4 address, still goes through ServerOff and ends "the sharing server is off." Bare fe80::1 gives a problem suggesting the %eth0 form. fe80::1%eth0 plans normally, with the scope kept in the address and shown as fe80::1%eth0:4532. I also want SharingStatus checked for QHostAddress::Any. A "::" server serves both stacks, and it should print as [::]:4532 and still be flagged as open to the network. The parser's own tests need matching rows, and the link-local --listen case there should switch to a scoped address.